The launcher does not behave like the Windows one. It hands command-line arguments to the application as raw bytes, with no promise that they are UTF-8. It opens the window at a hard-coded title, position and size, and leaves scaling to the toolkit. The window's title and geometry should match the Windows launcher, scaled by the screen nearest to the window's origin. Arguments should reach the application as UTF-8. An older application library that lacks the newer entry points must still load and open its window.

Today main passes argv + 1 and argc - 1 straight to lib.create. It then calls lib.show with "tovaka" at 10, 10 and 1280 x 720 in logical pixels, and the toolkit scales them. The Windows side probably computes placement itself from shared values, so the two hosts can disagree on title and geometry. Raw argv is also not guaranteed to be UTF-8, which the library expects. I'd rather route both through shared helpers under common/ than keep literals here. The service order table is leaving the loader header too, probably for the shared platform-services header, so this file picks that up.

For the window, the loader now resolves tovaka_app_screen_dpi and tovaka_app_show_pixels with plain dlsym and leaves them null when missing. I put the choice in a small helper. When both pointers exist, it asks for the DPI at the unscaled origin, scales the placement, and calls the pixel variant. Otherwise it falls back to lib.show with the unscaled units and lets the toolkit scale, as before. I don't check the API version for these, because the header says they came later within the same version. I also don't attempt a partial path when only one of the two exists, because mixing units and pixels would misplace the window.

For arguments, I collect owned strings first and then build a vector of pointers. The strings must outlive create, so the order of those two steps matters. The top comment records the exit codes: 0 after the window closes, 1 when it cannot be opened. Tests should pin down three things: the fallback when either symbol is absent, scaling at a DPI above 96, and that non-ASCII arguments arrive as UTF-8 with the program path left out.